When recording from the simulated GPS driver while it replays a log, the recorder can lose positions. Even at the "lockstep" pace the driver moves to the next epoch once the previous one has been fetched. That fetch does not mean the host has actually received a position, so a slow or busy host can find a position already replaced before it reads it. I want a replay pace under which no position is replaced before the host has it, however slowly the host polls. The recorder should cooperate with that pace, so recordings of a replayed log are complete.

The record loop pulls positions with provider->gpsData.getPosition(&position) while it returns 1. It passes each one to recorder->gpsData.setGPSData and updates the progress counters. The host already looks up the driver's SimGpsReplayFinished entry through ReplayEnd, which holds the library by a counted reference, but it never tells the driver anything back. On the driver side, lockstep waits only until fetchedSerialLocked() catches up with the published serial. That counts fetches of the raw reading, not positions the host ends up holding, so a fetched epoch can still be overwritten by the next one before the host gets it.

The fix is a second path from the host back to the driver. The driver gets a SimGpsReplayAcknowledge entry that increments a hostReceipts counter under stateLock and notifies stateChanged. A new "host" pace does everything lockstep does and, for any epoch whose dwValidFields has a position bit set, also waits until receipts catch up with an expected count. Epochs with no position fields never turn into a position, so the driver must not wait on them, or it would stall until the timeout. A host that does not know about acknowledgement must not hang the replay either, so each wait gives up after 5 seconds. The cost is a pause per position rather than a deadlock. I considered tightening plain lockstep instead, but that would change the meaning of an existing pace for every host.

In the recorder, ReplayEnd resolves the acknowledge entry only when the finished entry is found. It does this on both the Windows GetProcAddress path and the dlsym path. release() clears it together with finished_. acknowledge() does nothing when the entry is missing, so a real driver or an older simulator keeps working. I call it right after setGPSData, once per position the host got, so that the count matches the driver's expected receipts. The acknowledge typedef also goes into the public header, and the pace is documented there.

Tests should check that a "host" replay consumed by the recorder loses no positions even when polling is slow. They should check that a host which never acknowledges still completes, with at most about 5 seconds of pause per position. Epochs without position fields should not wait. Stopping the replay should break out of the receipt wait.